This polygon source file does not match the project's formatter style. Its includes are out of alphabetical order, and the one-line `pointArray` helper runs past the column limit. The file should be brought into line with the formatter, with no change in behavior, so that automated format checks pass and later diffs stay clean.

The file includes `<cstddef>` before `<cmath>`, which breaks the sorted include order the formatter expects. `pointArray` is written on one long line: it casts the `PolyHandle` to a `Handle`, dereferences it, steps past `kPolygonHeaderBytes`, and casts the result to `Point*`. That line is longer than the configured width. Other sources are probably getting the same treatment, some joined and some split to fit the limit, so this looks like a tree-wide formatter run rather than a real fix.

I will swap the two includes and split `pointArray` into a normal braced body, with the expression left exactly as it is. Reordering standard headers cannot change meaning here. There is no logic to test. The check that matters is that the formatter reports no differences afterward, and that the existing polygon tests still build and pass unchanged.